The updater can tell users a newer release exists, and it can flag mandatory ones, but it cannot install anything. Users still have to download and run the installer by hand and restart the app themselves. Applying an update should work from inside the app. It should run the installer, close the running copy and start the upgraded one. The single-instance guard must not block that: today a second copy quits at once, so the new build would close itself. This matters most for mandatory updates, which users cannot skip.

Right now `UpdateService` only stores the `DioClient` in its constructor and knows how to decide. `decide` throttles non-forced checks with `lastCheckMs_` and `kCheckIntervalMs`, and it treats a clock that was set back as still within the interval. It fetches the manifest, rejects an empty version or one that is not newer, and marks the update forced when `policy.mandatory` is set or the running build `isBelow` the `minSupported` entry. Once the decision is made, nothing acts on it. The service cannot run an installer or relaunch the app.

Applying an update needs four operating-system actions: run the installer, start the new executable detached, find our own executable path, and end the current process. Another part of the app owns a fifth: releasing the single-instance lock. I'll put these on the service as a set of replaceable callables, a `platform` member, and not call them directly from the install logic. That keeps the install sequence testable with fakes. It also handles the lock, which is a `SingleInstance` object on the stack in `main` and not something the service can reach on its own. The constructor fills in real defaults. `runInstaller` and `startDetached` come from a new `InstallerRunner` in the platform layer. `executablePath` resolves `QCoreApplication::applicationFilePath()` through `QFileInfo::canonicalFilePath()`, so symlinks are followed. `exitProcess` calls `QCoreApplication::exit(code)`.

The lock hook cannot have a default, so `main` sets `releaseInstanceLock` right after `lock.acquire()` succeeds. It captures `lock` by reference, and `lock` lives as long as `main` does. The ordering matters. `SingleInstance` makes a second instance return immediately, so the lock must be released before the new process starts. Otherwise the upgraded build would see the lock still held and quit. If the hook is never set, as in tests or tools that build the service without going through `main`, the install path has to check for it and skip the call. Calling an empty function object would fail.

There are some edge cases. `canonicalFilePath()` returns an empty string when the file is gone, which can happen if an installer has already replaced or moved the binary. The relaunch step must treat an empty path as a failure and not start nothing. `QCoreApplication::exit` only takes effect once control is back in the event loop, so code after the call still runs, and the install path should return right after it. If the installer fails, we must not release the lock or exit, so the user keeps a working app.

While I'm in this file I'll also wrap the long single-line bodies and conditions (`updateBaseUrl`, `isBelow`, the throttle and "already latest" checks, the `forced` expression, the missing-address throw and the `client_.get` options) to a narrower width. This changes no behaviour. The header needs the new member and its type declared, and `InstallerRunner` has to exist with `run` and `startDetached` signatures that match the callables. I still need to confirm those signatures.

Tests should replace every hook with recording fakes and pin down the order: installer first, then lock release, then a detached start with the resolved path, then exit. On installer failure, neither release, start nor exit should happen. An empty executable path should stop the relaunch, and a missing `releaseInstanceLock` should not crash. The existing decision tests for throttling, forced and already-latest cases should pass unchanged after the reformatting.